The benchmark programs each carry their own copy of a small wall-clock timing helper, along with their own synthetic-corpus setup. The shared benchmark support header should provide a single way to time one run of a piece of work, so benchmarks stop duplicating it and measure time the same way.

The shared benchmark header currently helps with reference figures (reference_figures, reference_seconds) and formatting times, but has no way to time work. The pipeline stage benchmark defines its own seconds template over a steady_clock alias, and other benchmarks probably repeat it. I'll move that template into the header's bench namespace, using std::chrono::steady_clock directly, and include <chrono> there. It keeps the same shape: it takes any callable by forwarding reference, runs it exactly once and returns a double count of seconds. So callers can switch to a using-declaration of bench::seconds without any call-site edits.

Afterward the stage benchmark drops its local copy, its Clock alias and its own <chrono> include, and pulls in the shared header. Alongside, the synthetic chained corpus it builds inline moves to a corpus helper. Since the template is header-only and not inline-qualified, the template rules cover multiple inclusion. A steady clock is correct because it is monotonic. A sanity test could check that timing a short sleep returns a non-negative value of at least the sleep length.